Hand-placed support rods and end balls show up in the 3D view only as secondary markers, not as the model's support geometry. When they are edited or restored by undo, the view does not follow. They should be drawn with the model's supports in their own colour, and stay in step when they are added, removed or changed.

Today bindSceneToFrame sends manualPieceAdded to addSecondaryMarker and manualPieceRemoved to removeMarker. A manual rod or ball is therefore drawn as a marker, apart from the model's support drawables. No callback is bound for a piece whose geometry changes, so resizing a rod or ball leaves a stale drawable behind. Undo can now bring manual pieces back or take them away, and it changes ball and rod radii through ModelState, so the frame has to handle all three events. I am routing the callbacks to frame methods that add, remove or rebuild the piece inside the owner's supports(). I am not adding more marker handling, because supports are the pieces' true role and setSupports already rebuilds that list.

The removal path should still call removeMarker, in case older marker entries remain. One edge case is a piece announced again after setSupports has already picked it up from manualSupports(). Adding it must not draw it twice. Tests should cover undo of a rod's radius, re-adding a removed ball, and a check that no piece is duplicated.